Translating the program options dialog works, but the whole walk over its controls lives inside the dialog itself. It covers the title, the pages, the help heading, and every group box, label and button that carries our own name. Other dialogs with the same layout would each have to copy that walk and keep the copies in step. I want dialog-wide save and load of translations to live once, in the language assistant controls, so every dialog translates the same way.

Today TFormProgramOptions::TranslateControls builds a local lambda, own, that accepts an object only if its objectName is non-empty and does not start with "qt_". In native mode it saves the form, pgcOptions, the pnlHelp heading, and every QGroupBox, QLabel and QAbstractButton found by findChildren that passes that filter. Otherwise it loads the same set and then calls update on the heading so it repaints. All of this is generic. Nothing in it depends on the options dialog except the three objects it starts from.

I will move it into TvrlgLanguageAssistantControls as a Save/Load pair for a whole dialog. Each takes the form, the tab widget and the heading panel, and the name filter becomes a file-local helper. Passing the pieces explicitly is better than having the assistant find the tab widget or heading by itself. It keeps the call free of assumptions about object names, and it keeps the existing per-control calls (Save_Trans_Form, Save_Trans_PageControl, Save_Trans_Panel and the rest) as the building blocks. The save side takes const pointers, matching its siblings. The load side keeps the trailing update on the heading. TranslateControls then shrinks to choosing one call or the other, and the early return when module is null stays.

Behaviour must not change. The same keys go to the same file and section, in the same order, and controls named "qt_…" or left unnamed are still skipped. A test should round-trip the options dialog by saving, changing a label, loading, and checking the text comes back. It should also check that Qt's internal buttons produce no entries. Other dialogs that repeat this walk probably exist and are worth a look for switching over.